Starting a song from a position other than its beginning leaves channels in the wrong state. The messages before the start position arrive from the player track by track in a format-1 song, not in time order, so the last controller or program change per channel can be the wrong one. Songs started mid-way should sound as if played from the start, with the notes at the start position playing.

Today `Seek` asks FluidSynth to seek before `Play`. The first block then hands every message before that tick to `OnEvent`, except notes, and the module gathers them in its catch-up until the first tick arrives. For a format-1 song the player seeks each track in turn, so those messages come one track after another rather than in time order. The catch-up cannot settle what each channel is left with from that order. I will stop using the player's seek output at all. The module instead walks the file itself in time order (`CatchUp` from `m.song->bytes`). I considered reordering what the player hands over, but the player gives no times for those messages, so I will discard them.

In place of `Play`, `PlayFrom(tick)` swaps in callbacks that drop everything, seeks to `tick - 1` before the player starts (a playing player refuses ticks before it has read the file), and renders the first block. It then puts back the callbacks that `Open` now remembers. Once the file is read, it seeks to `tick` itself, so the next `Block` hands over only what lies at `tick`, notes included. It returns false if the first seek failed or the player is not playing after that block (a refused song). If the second seek is refused past the end, the song plays on from the tick before. Callers only use this for ticks above 0. A test should start a format-1 song whose tracks change one channel's controller at interleaved ticks, and check that the time-order winner holds. It should also check that notes at the start tick sound in the second block, and that a refused song reports false.